Braced and quoted values in `parsePairs` are read by two near-identical loops. A fix to one can easily miss the other. I want a single rule for both: a value runs to its closing character, and a doubled closer stands for itself. Parsing results must stay unchanged.

Today `parsePairs` skips spaces after the key and then branches. If it sees `{`, it collects characters up to the next `}`, turning `}}` into a single `}`, and then moves `i` past the next `;` or to the end. A separate branch handles `"` and `'`. It remembers the opening quote in `q` and runs the same loop with `q` as the closer, folding a doubled quote into one. Apart from the closing character, the two scans match character for character. That duplication is the whole problem.

I'll fold them into one branch that picks `close` up front: `}` for a brace, otherwise the opening quote itself. The loop then only compares against `close`. The brace branch's tail jumps to the next `;`. The quote branch's tail runs past the end of the lines I'm editing, so I still need to check that the merged tail does what each case did before. Tests should pin down `}}` and doubled quotes inside values, mixed quote kinds such as `'` inside `"…"`, and unterminated values running to the end of the text.